Building a DynString from a C string, or copying one, costs more than it should: the new block is set up and cleared, and then the text is written over it. Copies are frequent, so this should be faster, with resulting strings exactly the same as today.

Today both constructors call Reserve(len) and then memcpy the text plus its terminator into chars_. Reserve on a null string probably goes through Grow, which sets up a first block and clears it. The copy then overwrites almost all of those bytes, so the clearing is wasted work. I will add a private helper, StartWith(text, len). It guards against overflow with len > kMaxCapacity - 13, calling OutOfMemory. Then it uses AllocateCopy for a header with room for len + 13, copying len + 1 bytes. It sets capacity to len + 13, tag to -1 and precision to 1, and points chars_ past the header.

The helper must leave the string exactly as Reserve plus the copy would. I still need to check that Grow's first-block path really sets those same header fields and the same slack, and that AllocateCopy's handling of the bytes after the copy matches what callers expect. The copy constructor still leaves a null source null. Tests should cover contents, length and capacity against the old path, the empty string, copying a null DynString, and the capacity limit.